Routing a key through a page does more work than it should on every keystroke: the control that takes the key gets its handling and usability checks run a second time once the search has ended. Key routing should cost less, with unchanged behaviour, including disabled controls passing keys on unhandled.

In Page::route I build the keys chain, skip entries tagged as pages, and stop at the first control where handles(event) and detail::Tree::usable both hold. After the loop I ask the same two questions again of current, together with a null check, before calling Control::raiseEvent. That second round is pure repetition. If the loop broke, the answer is already known to be true. If it ran out, current is either null or the last non-page control, whose answer was false. Keeping the loop's answer in a bool that starts false gives the same outcome without asking twice. It also covers the null case, since a chain with nothing but pages never sets it. This fits the other cheapening going on: the chain reserves its room once, and tagged now compares a fixed-length name.

Repeating the calls is only harmless if handles and usable have no side effects and answer the same way each time, which I assume here. Tests should hold behaviour steady. The first usable control that handles the key raises it. A disabled control that handles it falls through as unhandled. A chain of only pages returns unhandled. A nonzero result from a tab still comes back as 1.